When a profile write fails because a transaction the application itself has open holds profile.db, lastError() blames "another program", which sends users looking for a program that does not exist. A commit that reports a disk error is also treated as a plain failure, even when the change did reach the file. Memory then stays stale, and a retry repeats work already done. The message should name the true holder and carry the driver's text. A write that is in the file should count as saved, with a note that durability was not confirmed.

Today the Profile header promises that the store writes profile.db through its own connections, so an application rollback cannot undo a saved change. It says nothing about the reverse case. A transaction of the application that has written to the file blocks the store's write. The write waits the 5 s busy time-out and then fails. Because SQLITE_BUSY and SQLITE_LOCKED always map to "in use by another program", the message is wrong in that case. I want the advice to find out who holds the lock and say "a transaction of this program holds the file" when it is ours. The sentence should also keep the driver's text after the cause in words, so support can see the real error.

The disk-error case needs a read-back. If a commit reports an I/O error, the change may still be in the file, with only the durability step failing. After such an error I read the row back. If the row is there, memory takes the value, setValue() returns true, and lastError() keeps a "written, but the disk reported an error while making it durable: ..." note. That way a caller does not retry something already saved. This is why lastError() can no longer be documented as empty after every success. If the file cannot be read back, the result stays false and the message says the change may not have been saved. remove() gets the same treatment, judged by the row being gone.

The curve save in the analysis-result code has the same problem, so it probably should share the lock-holder check and the read-back. Its documentation needs the same wording. In the profile test, writeFailureIsReported should cover three cases, each with its expected text: a lock held by our own connection, a lock held by an external sqlite3 shell, and a missing table. The test should also check that the write succeeds, with an empty error, once the lock is released.